When the definitions database (PxDBDefPar.mdb in the data folder) is missing, setting up the table of placed words can leave a new, empty file behind in its place. The user then finds an empty archive of definitions where their own file used to be. The missing file should stay the user's to bring back. Creating the placed-words table should fail with a clear "File non trovato: <path>" error and leave no file at that path. Setups whose connection comes from the settings file, and the in-memory store, should keep working without that file.

The table of placed words shares the installed definitions database. The test fixture points `px::FD().DatabaseFolder` at a temp folder and never puts a PxDBDefPar.mdb there. So when `px::CreatePlacedWordTable()` runs on the default connection, it probably opens an SQLite path that does not exist, and the driver makes it. That produces exactly the empty definitions archive we never want to hand the user. The start-up check is also learning to reject a file that lacks the definitions table, and with it to say where a copy can be found. A file silently created by the table code would defeat that.

The fix I want is a plain existence check on the definitions file before the connection is opened. When the file is absent, it throws a `std::runtime_error` that begins with "File non trovato: " followed by the full path. That is the wording the start-up check already uses for a missing file, so the two messages stay consistent. I could open SQLite in a mode that refuses to create the file. But that gives a driver error rather than a message naming the file, and it spreads the policy into connection flags. A missing folder should still raise a `std::runtime_error`, as the existing unreachable-database test expects.

The check should apply only where the placed-words connection really is the definitions file. If the settings file sets the connection to another database, such as scratch.db, the table should still be made there. In that test I remove the default file, so the test proves that the settings path is used and that nothing depends on PxDBDefPar.mdb. The in-memory store touches no file, so its test also removes the file to show it needs none.

In the test file, the fixture now creates a real PxDBDefPar.mdb holding a PxDefPar table. It does this through a throwaway "fixture" connection, which it removes afterwards, so the existing tests see a valid installed database. A new test deletes that file and calls `CreatePlacedWordTable()`. It then checks that the error contains "File non trovato: " plus the full path, and that the file still does not exist afterwards. Other fixtures that build a database now need a PxDefPar table too, so their start-up checks keep passing.